Every caller of the port lock passes a wait of 0, so the lock's own timed-wait path is never used. On POSIX that path is a flock retry loop with short sleeps; on Windows the wait goes into WaitForSingleObject. Waiting for a busy lock is already the dialogue's job, done between event-loop turns. The lock should only try once and report failure at once, so it cannot block the thread.

Acquire(int waitMs) takes a time budget. On Windows it passes the clamped value to WaitForSingleObject. On POSIX it loops on a non-blocking flock and polls for up to 5 ms between tries until the deadline passes. SerialPort::LockWithin already does the real waiting on the runner with Sleep and kLockRetryMs, so the event loop keeps turning. Every call site outside the tests passes 0: Hold in OpenPort, PurgeInput, PendingCount, ReadByte, DeliverPending, CSerial's DropPending and the CSerial/mbCSerial writes, plus Reader and LockWithin. A waitMs above 0 would block the thread while holding everything else up. I'd rather remove the parameter than keep a default of 0, so a blocking wait can't come back by accident.

On POSIX I still retry on EINTR. EWOULDBLOCK returns false. Any other error still counts as held, running unlocked as before. Windows waits with 0. Hold becomes explicit with a single argument. The includes for chrono, algorithm and poll can go. The tests call Acquire(); the ChildProcess holder passed 1000 on a fresh lock. They should pin down that a busy lock fails at once and a free one succeeds.